When a PPDU's user data holds pre-encoded values, their received buffers are never returned if no indication hands them to the user. That happens on an unexpected event that ends the connection, or when the user has no callback, and the session buffer pool slowly drains. The buffers should go back to the pool exactly once. When an indication does carry the values, they should belong to the user instead.

Today `finish` leaves the pre-encoded values in their received buffers, clears `sidu->userData` and assumes "they are the user's now". That only holds if the machine actually delivers an indication that carries those values. On an unexpected event the PIDU may never reach `P_deliver`. When `P_deliver` finds no user or callback, it frees the PIDU but not the chain its values point into. In both cases the chain is orphaned. Freeing inside `P_deliver` alone is not enough, because the machine may never call it. So I keep the event's chain in an extern `p_keptChain` for the length of the event. `P_deliver` clears it only when a data element of the PIDU it hands over lies in one of the chain's buffers. A scoped holder in `finish` frees whatever is still set when the event ends, and it restores the outer value in case events nest.

The header needs a forward declaration of `SessionBuffer`, the extern, and a revised note on `P_deliver` ownership. Several values can share one chain, so the chain has to be freed once, and the walk over it must stop on a circular chain. The test should send a token give carrying a context-5 value whole and in pieces, and cover three cases: the connection is not yet up, the event is taken up with a callback, and it is taken up without one. In each case it should check that the pool count returns exactly to where it started, that the user sees two `P_GT_IND` only when the values are carried, and that `p_keptChain` ends as null.